A page with a meta refresh that carries a delay, such as content "1; URL=…", should stay shown for that delay before the web view moves on. Today the refresh with a URL navigates the same view, but nothing checks that the delay is honoured. A refresh that fires early would cut short pages meant to be seen briefly, like "redirecting in a second" notices.

The navigation tests already check that a meta refresh with a URL navigates the same view: the target's body ends up as "<p>arrived</p>". That proves the destination is reached, not the timing. It is likely the refresh handling treats the delay loosely or ignores it, so I need to confirm the scheduled navigation is held for the parsed number of seconds, counted from when the first document finishes rather than from when the meta tag is seen. That handling still needs a look.

The test I want serves the target, takes its file name from after the last '/', and serves a first page whose refresh reads "1; URL=" followed by that name. I stamp GetTickCount when DocumentComplete fires for the first URL and when BeforeNavigate2 fires for the target. I pump until webA is done twice, assert that the target was requested at all, then require at least 900 ms between the two stamps. That leaves slack for timer granularity without letting an immediate refresh pass. Finally I check the arrived body so the delayed path still lands on the right page.